Filling a range of cells in the grid stores thousands of cells, and each store asks for the whole view to be repainted. The widget should ask for one repaint until it has actually painted, so large fills don't bog down in redundant repaint requests.

Right now GridWidget::Invalidate just calls update() every time. Each cell a fill stores invalidates the whole view, so a big fill turns into thousands of update() calls before any paint happens. Qt probably merges these into a single paint. Even so, each call is work in the widget system, and it is thrown away. What I want is simple: once a whole-view update is outstanding, further requests are no-ops until the widget paints.

I'll add a member, updatePending_, next to sizeSyncPosted_. Invalidate returns early when it is set. Otherwise it sets it and calls update(). paintEvent clears it first, before SyncClientSize and before drawing. Clearing it there means any paint, whatever triggered it, counts as covering the request. That holds because every request here is for the whole view. An Invalidate that arrives during or after painting starts a fresh request. A test should check that many Invalidate calls before a paint lead to one repaint, and that an Invalidate after a paint is not swallowed.